The cell collection's tests only cover cells set in simple, increasing order. Nothing yet checks that a cell is found where it was put when cells arrive out of order, when one lands between cells already stored in its row, or when they sit in the last row or column. Nor does anything check a block moved onto cells that are still in place, or a sheet destroyed while a cell it handed out is still unset. I want tests that pin these behaviours down, so that later work on how cells are stored cannot quietly break lookups.

Today the tests for TCells exercise Items, FindCell, IndexOfItem, ClearCellsRange and MoveCellsRange mostly with cells created in a tidy order. Any storage that keeps cells sorted, or that keeps an index next to the list, would pass those tests even if insertion in the middle, overwriting, or removal left the index out of step. I want tests that reach the awkward orders directly and compare the collection against an independent model.

For the first test I build the model as a std::map keyed by (row, col). I set values in a scrambled order. Rows come as 7, 0, 65535, 3, 7 again and 40000, and within each row the columns go from 255 down to 0 in steps of 17, so both ends of the column range are hit. Row 7 appears twice, which overwrites existing cells, and the map overwrites the same keys. Then come the odd cases. A cell is fetched at (5,5) with Items and never given a value, so it must not count and must not be found. A value goes in at (7,1), between two cells of a row that is already stored. The cell at (3,0) is cleared through the cell itself. ClearCellsRange wipes columns 100 to 200 of row 65535, and std::erase_if removes the same keys from the model. Since std::erase_if on a map needs C++20, I should check that the test target builds with that standard.

The check has to look for absence as well as presence, so I scan all 256 columns of the rows I used plus some neighbouring empty rows: 1, 5, 6, 8 and 39999. For each position, FindCell returning non-null must match the model. The value, Row() and Col() must match too. Count must equal the model's size. Finally I walk the collection by index and require that FindCell on each cell's own coordinates returns that same object and that IndexOfItem gives the index back. That is the property a sorted store or a side index would break first.

The second test covers a move whose target overlaps its source. A 5 by 3 block is filled at rows 0–4 and columns 0–2, then shifted one row and one column with MoveCellsRange(0, 4, 0, 2, 1, 1). Each cell lands where another cell still sits until that one moves in turn, so a careless order of moves would overwrite values or lose cells. Afterwards Count must still be 15. Row 0 and column 0 must be empty, and each other cell must hold the value that started one row up and one column left.

The third test is about lifetime. A sheet hands out a cell at (2,2) that is never set, and then the sheet is destroyed. If that pending cell belonged to the collection, or to some shared slot, the sheet has to free it. A second sheet then sets and finds a value normally, which should catch a stale or doubly freed pending cell through a crash or a wrong lookup. A leak checker would still be the more direct witness. For this test I need std::make_unique, so I include memory, and I include map for the model.

These are tests only. If any of them fails against the current storage, that failure shows where the collection itself needs fixing. Whether it does still needs a run against the existing TCells code.